The test helper onNextModal, which waits for the next modal dialog and then runs an action on it, leaks its polling closure. It captures a shared pointer to itself, so the closure and the captured action are never freed. It should clean up once the dialog is found, so test runs do not pile up leaked objects.

Right now onNextModal builds a shared std::function called poll whose lambda captures poll by value. That is a reference cycle. Even after a modal dialog is found and action runs, the function still owns itself, so it is never released, and neither is anything action captured. Rescheduling also copies *poll into QTimer::singleShot, which copies the whole closure each time.

I'll have the lambda hold only a weak_ptr to itself. Ownership moves to whatever is pending: the first singleShot gets a small lambda holding the shared_ptr and calling through it. Each retry locks the weak pointer and schedules another such lambda. When the dialog appears, no new timer is scheduled, and once the last timer lambda is destroyed the count drops to zero. If the lock fails there is nothing left to run. A test could check that an object captured by action gets destroyed after the dialog is handled, and that polling still finds a dialog that opens late.